Cancelling a stroke should put back exactly the pixels the stroke changed, however far apart its marks land. The stroke-record test only uses an 8-column frame, so it never makes the record grow past the room it starts with. A stroke spanning a wide area may therefore restore the wrong pixels without any test noticing. The test should cover that growth, with exact expected bounds.

The test in CancelledStrokeRestoresExactlyWhatItChanged builds a 6-row, 8-column frame, records a dab, a line, a global fill, and a move into one StrokeRecord, then checks that the record's rect covers every changed pixel and that bytes() equals w*h. On a frame that small every operation stays near the origin, so the record's buffer probably never outgrows the space it keeps. The path that rebuilds the saved pixels into a bigger rect then never runs, and that path is probably where a restore could go wrong. I'll check how StrokeRecord grows its rect and saved bytes and fix any misplacement I find there.

I'll widen the frame to 60 columns using the same diagonal digit pattern and add a round dab of size 4 at x=40 so the rect must jump far to the right. The global fill has to change: on a 60-column frame it would touch matching digits across the whole width and hide the growth I'm trying to pin. A contiguous fill keeps it local, because equal digits in this pattern lie on diagonals that are not 4-connected. I'll move the fill after the move so it also runs on an already-grown record. Before finish(), I'll assert the exact rect {0,0,42,6}. The existing checks after finish() stay as they are: the rect covers the difference and bytes() equals w*h.